Three fetch paths (file index, key-value rows, sessions) each carry their own copy of the same post-response body handling: empty-body check, JSON parse with an out-of-memory distinction, and a root-must-be-array check. The copies have already drifted slightly. I want one shared behaviour so the error codes and messages stay consistent and future fixes land once.

Today take_answer, mvfiles_kv_fetch and mvfiles_sessions_fetch each do the same steps after a 2xx answer. An empty or missing body is freed and gives MVFILES_ERR_EMPTY with "empty body". Next comes yyjson_read_opts, with the body always freed. An allocation failure gives MVFILES_ERR_OOM with a caller-specific text, and any other parse failure gives "<word>: invalid JSON". Last, a root that is not an array gives "<word>: root is not an array". The copies differ only in that word, the OOM text and small drift: the kv path also tests for a null root, and the comments differ. I'll add one helper next to mvfiles_judge_response that takes ownership of body and takes the word and OOM text as arguments. On success it hands back the document with the root already checked as an array, so callers keep their own empty-array handling: getfiles and kv reject it, sessions accepts it. Leaving out the kv null-root test is fine, since yyjson_is_arr presumably returns false for null.

The shared header needs to include yyjson.h for the yyjson_doc type. Tests should pin down that each error code and message text stays the same per caller. They should also check that body is freed on every path, that *doc is null on failure, and that an empty array still returns OK from the helper.